A query run uses far more memory than the data it reads should need. The row table is grown in large jumps and fully initialised even when most of the new room is never used. Each round of later-day reading keeps two files per worker in flight. The caller's worker gets a fresh text buffer even though the start file's buffer is no longer needed. On machines with many cores or long symbol lists, peak memory climbs well past what the run needs. The results must stay exactly the same while peak memory comes down.

Today `new_row` grows `qs` with `resize`, starting at 1024 and doubling from then on. Every resize default-constructs each new `QueryRec`, so the whole doubled block is written and becomes resident memory even if only a few more rows follow. Just after a doubling, nearly half of that memory is initialised and never used. I want to size the table from what the start file says instead. Its text is already in memory, so counting its newlines gives a close bound on the row count. I will reserve that count times 9/8 plus 64, which leaves room for symbols that first show up in later files. Then `new_row` either overwrites an existing slot, when `querynum` is below the size, or calls `emplace_back`. Reserved capacity stays untouched until a row actually needs it. If the later files add more symbols than the margin allows, `emplace_back` still grows the vector on its own, so the estimate only affects memory use, not correctness.

In `read_later_files`, each round currently parses up to `2 * workers` files. Each `DayWork` holds its parsed lines, and two sets are alive at once, `parsed` and `parsing`, so that is a lot of parsed data. Cutting each round to `workers` files roughly halves that. Workers still overlap applying one batch with parsing the next, so the pipeline keeps its shape, just with smaller batches. The same clamp appears in the day-reading loop in the other reader, and its comment should say "a file" there too.

Worker 0 runs on the caller's thread. Once `read_start_file` has finished, the start file's `DayText` is idle, so I will pass it into `read_later_files` and let worker 0 parse into it. The other workers keep their cache-line-aligned buffers, and the slot for worker 0 simply goes unused. The call in `get_query_data` needs the extra argument. I should check that nothing after that call still reads `file` expecting the start file's contents. It looks like `path` is rebuilt for the compare date, but that still needs a look. On the output side, the CSV writer should flush when its buffer passes 64 KiB instead of building the whole output in one string.

A test should compare full query output before and after on the same data. It should include a run where later files add more new symbols than the reserve margin, so the vector must grow past its capacity. It should also cover a range with fewer later days than workers, and one with no later days at all.